When the fit results window is minimized, its distribution details window stays on screen as an orphan, and it also lingers after the results window is closed. The details window should hide with the results window and come back when it is restored.

After qvCmdFit runs, the results window TfFitMain opens with one distribution selected, so TfDistDetails is shown beside it. The details window probably lives as its own top-level window rather than a child of TfFitMain, so a state change on the results window does not carry over to it. Minimizing leaves it floating, and closing the results window may leave it visible too. I want it to track the owner. Reparenting it might give this for free, but that can change stacking and positioning. So the plan is to listen for window-state changes and for close on the results window, hide the details window on minimize and close, and show it again on restore, but only when a selection still calls for it.

Edge case: if no distribution is selected when the window is restored, the details window should stay hidden. The test should run a fit and check that the details window is visible. It then minimizes and restores through setWindowState, checking visibility after each step. Last, it closes the results window, flushes deferred deletes, and checks that the details window is hidden.